The JPEG header does not follow the project's formatting style. The fields of the struct declarations (the error manager, the memory destination and source, the header extras) are indented four spaces instead of two. The trailing comments on the two library message constants are padded with extra spaces, so they line up with nothing. Other headers in the same area have the same drift: over-indented struct members and signatures wrapped before the column limit requires. The header should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

This header declares JPEG support types: `JpegErrorManager` with its `jmp_buf` exit point, `JpegMemoryDestination` and `JpegMemorySource` over a staging buffer, and `JpegHeaderExtras` carrying the ICC, IPTC and EXIF pointers. Their members are indented four spaces. The surrounding code uses two, as the function bodies in the implementation files do. The comments after `kJpegMessageInputEnded` and `kJpegMessageOutputFull` have three spaces before the slashes. That looks like leftover alignment, probably from a longer name that is no longer there. The formatter now wants two.

The cause is plainly that these headers do not match the project's formatter configuration. So the fix is to apply that configuration, not to hand-edit a style of my own. I will not realign the trailing comments into a new column or restructure the declarations. Doing that would fight the tool on the next run. Only whitespace moves here. Names, member order, types and values stay the same, including 35 and 36 for the message codes and the `size` comment about 4096-byte chunks. The struct layouts do not change either, and that matters because the library's `pub` members must stay first.

The same pass belongs in the neighbouring files. The scanner-code comments in the JPEG file header get the same alignment fix. Several long signatures, such as `WriteJpegBlock`, `WriteThumbnailJpegBlock`, `DecodeThumbnailBlock` and the PSD section writers, can be rejoined up to the wider column limit. The `BufferedFile`, `SafeSave` and `SmallThumbnail` members drop to two-space indents. A one-line `Write16`, a collapsed `kMaxGlobalBlockSize` and a stray blank line in the PSD header fall out of the same run. Doing it all at once keeps the churn in one place.

No behaviour changes, so the check is that everything still builds, including the `static_assert` on `BlockHeader`, and the existing JPEG, PSD and thumbnail tests still pass. A second formatter run should report no further changes.